Parse errors from target lists and single search targets, such as messages about malformed lines, always come out in one language. German users of the saved-targets dialog see them mixed into German surrounding text. The parsing messages should follow the user's chosen language, like the rest of the program's texts.

Today ParseSearchTarget and ParseTargetList produce their error messages without knowing the user's language. CSavedTargets then wraps those messages in German or English text chosen by a bGerman flag. So a German user gets a German frame around a message in the other language. The fix is to pass a Language into both parsers. I prefer this to translating messages afterwards at each caller, because only the parser knows which fault it found. The saved-targets code also moves from its inline bGerman strings to the shared texts table, and its Load and Replace now take a Language.

With the new parameter, every caller has to change. That includes this fuzz harness, the unit tests, the benchmarks and the search fuzzer. They all pass Language::English, so their expected behaviour does not move. In this harness, the round-trip check still requires that a target taken from a list parses again to the same nFirst and nLast. The fault-count rules still apply: at most kMostListedErrors faults are named, and nUnlisted is non-zero only when that cap is reached. Tests should keep asserting those counts and, probably, add a German case that checks the message text is localized.